msgview takes its whole command line as a file path. So "msgview --help" or "msgview --version" tries to show a message file named after the option, and a mistyped option gives no hint. The viewer should answer --help and --version the way the other Velmo tools do. It should reject an unknown option with its usage and the usage-error status. A real file whose name starts with "-" must still open.

Today main joins argv[1..] with single spaces into one string, as the Windows form of the viewer receives it. It passes that string to PathFromCommandLine and calls ShowMessage when the result is not empty. Nothing is ever treated as an option. The other tools (modemsim, regsvr, velmo) are being moved to a shared standard-options answer and a shared usage-error report. msgview should use the same helpers with its own usage text, checked before the command line is joined. That text should explain that the whole line is the path, so spaces need no quotes.

I can't simply refuse every argument that starts with "-", because a message file may be named that way. The rule I'll use is this: a path beginning with "-" is an unknown option only if no file exists there, checked with access and F_OK. Only then do I call UsageError and quote argv[1]. An empty command line still exits 0 and shows nothing. Tests should pin down four cases: --help and --version, an unknown option giving the usage-error status with the usage, an existing "-name" file still being shown, and a spaced path still working.